The fake dialog class that records every message, question and file request lives inside one test-support header, next to the wait helpers. Test files that only need that fake still have to pull in the whole header. The fake should be reachable on its own, keeping exactly its current behaviour, so that other test code can reuse it.

Today the test header defines `RecordingDialogs`, a `UserDialogs` implementation, directly in `kv::testing`. `Show` appends each text to `messages` and then calls `onShow` if one is set. `Ask` logs to `questions` and pops the queued `answers`, returning false when the queue is empty. `SaveFileName` logs "filter|suffix|proposed" to `saveRequests`, and `OpenFileName` logs the filter to `openRequests`. Both file dialogs take the next queued path, or an empty string when none is queued, which means cancel. The same header also holds `WaitFor` and probably other helpers. Everything arrives through one include even when only the fake is needed. The main window is now split across several files, including a new library part that takes `UserDialogs&`, so probably more tests want this fake.

I'm moving the class unchanged into its own header, `shell/recording_dialogs.h`. This header then includes that one in place of `shell/user_dialogs.h`, so its current users keep compiling. It must stay in `kv::testing` with the same members and defaults: No for an unqueued question, cancel for an unqueued path. The `<deque>` and `<functional>` includes probably have to go with it. Existing tests that queue answers and paths, and those that check `messages`, are what should confirm nothing moved.